When the user turns off TCP access in the server settings window while remote clients are still waiting for another program to finish numbering the COM ports, the server should behave cleanly. As soon as the user confirms, no new client may connect. Clients already waiting must be released at once instead of hanging until the numbering wait expires. The window must show the server's real state: TCP unchecked, port field disabled, nothing listening, the setting saved, and no error box. Today this case has no coverage, and the waiting clients may keep the server stuck.

Turning TCP off from the window already has coverage in the simple case, where nobody is connected. The checkbox clears, edtTCPPort is disabled, ServerParams.TCPEnabled goes false and ListeningPort() returns 0. What has no coverage is the awkward case: several clients sitting inside OpenPort, blocked because another program holds the port numbering. Those clients park in TNumberingWaits until the numbering is released or ComPortNumberingWait runs out. If turning TCP off only closed the listener, those connections would probably linger, possibly for the full wait. The apply could also stall, or report an error to the user.

I want this pinned down as a window-level test, because the window is where the user sees it. HeldNumbering keeps the numbering taken for the whole test. I raise ComPortNumberingWait to a huge value so that a client can only return because it was cut loose, never because its wait timed out, and I restore the old value at the end. Four clients, each on its own QThread, connect over TTarvoConnection with a long reply timeout and call OpenPort on NewCom. If any call returns normally it bumps an atomic counter, which must stay at zero. I wait until TNumberingWaits::Shared()->Count() reaches four, so I know all of them are really parked and not still on their way in.

Then I install an onConfirm hook that counts questions and agrees, click chbTCPEnabled and press Apply. Exactly one confirmation must be asked, which probably warns about dropping connected clients. Right after Apply, the UI and the params must show TCP off and no listening port. A raw QTcpSocket to the old port must be refused, which proves the listener closed synchronously inside the apply and not at some later point. The shown list of messages must stay empty, and readParams must have TCPEnabled stored as 0, because the change succeeded and is not rolled back.

Finally every client thread must finish within the bound, and none may have received an answer. That means they got an exception from the dropped connection rather than a result. The waits registry must be back to zero, so no waiter leaks after the shutdown. The edge cases I care about are these: clients queued before the confirm, the confirm itself not being asked twice, and late connection attempts after confirmation. The order matters too. Refusing new clients must happen before the waiting ones are woken, otherwise a new client could slip into a fresh wait.

On the server side this probably means that stopping TCP has to close the listener first. It then has to abort the numbering waits belonging to TCP sessions and close those sockets, all without raising an error back to the settings form. I still need to check how the server's stop path and TNumberingWaits interact. The new includes for HeldNumbering, NumberingWaits, PortNames, QTcpSocket and atomic support the test.